With quotation COT 5 loaded in the quotation screen, a clerk may type in "Tipo Documento" and end up with COT there again. They might erase a letter and retype it, type the whole type over, or type another type, leave the box, and then type COT back without passing the number. In all three cases the screen should still treat the shown quotation as COT 5. "Grabar" should then save the screen's contents over COT 5, with no error and no new quotation. Retyping the same type must not lose track of which quotation is open.

The existing tests load a quotation by typing its type and number and leaving each box, and check what the screen shows. None of them covers the clerk going back into "Tipo Documento" after a quotation is loaded and leaving COT there again. The risk is probably that any edit to the type box is taken as a change of document. That would drop the link to the quotation that was read. A later "Grabar" would then insert a new quotation, save somewhere else, or refuse with a message, even though the screen still shows COT 5 and its number box still holds 5.

There are three ways to get back to COT, and I want all of them covered. A letter erased and retyped passes through "CO", which is not a type. A full select-all-and-type replaces the text in one go. The hardest case types PF and leaves the box for the contact field, so the type's rule really runs and the description box shows "Pre-Factura". Then the clerk comes back, selects all, types COT and tabs through the number box without changing it. A fix that compares against the value seen the last time the box was left would fail here, because that value is PF. The question to ask is whether the type now in the box, together with the number, still names the quotation that was read. Whether a keystroke happened does not answer it. I'd rather anchor on the loaded quotation's own type and number than on edit events or the previous leave value.

The production side probably needs a look wherever the type box's leave or edit handling resets the loaded record or the number. The focus tracking helper that other screens' tests are now including may be relevant, but I still need to check how this screen reacts when the type box is left. The screen should keep the read quotation as the one being saved, as long as the type and number still match it.

Edge cases include the intermediate non-type text in the letter case: no message should pop up while the clerk is still typing. In the PF case the rule for PF runs and its description appears, and returning to COT must still count as the same quotation. Tabbing through the number box without typing must not wipe out edits or start a new quotation.

The test should be data-driven over the three paths, named in Spanish like the other rows ("una letra borrada y tecleada", "el tipo tecleado completo", "otro tipo dejado y el tipo vuelto"). It should load COT 5 and confirm the concepto is filled and Grabar is enabled, then retype the type one of the three ways and check that the box reads COT. Then it should tab to the number box and past it, and replace the contact with "Sra. Guzman".

At that point the test pins down several things. No message has been shown before saving. Grabar shows exactly "Proceso terminado satisfactoriamente.". The COT 5 row now has clt_contacto "Sra. Guzman" with cot_ind_cerrada "S". The count of quotations is unchanged, and the number box still shows 5. Together these rule out both a silent insert and saving under a different key.